The volume check tool reports files, free clusters, leaked clusters and leaked file numbers. It does not report files whose maps hold more blocks than the primary header allocates, which is what a crash between an extension header's map write and the primary header write leaves behind. The per-image summary line should show that count too, so the state is visible and not silent.

Right now main runs test::CheckVolume on each image argument. It prints every fault to stderr and sets the exit status to 1 if there are any. Then it prints a summary with files, free clusters, leaked clusters and leaked numbers. The checker is gaining a lagging_allocations counter in VolumeReport. When a file's maps cover more than its header allocates, Chain counts it instead of faulting. A map that covers less is still a fault. If the printf stays as it is, that case vanishes from the tool's output: the status stays 0 and nothing is said about it.

So I extend the summary with a fifth %u for report.lagging_allocations, phrased "allocations behind their maps". That matches the text of the new expectation in MountedImage. The format string is getting long, so I split it across string literals. The argument order has to match the specifiers exactly. A lagging count must not change the exit status, because only faults should. A quick run on an image with a lagging file should show a nonzero count and exit 0.